The console can be watched by an observer, but that observer learns almost nothing about a playback or about what the probe replies. It is not told when a recorded sample file starts or stops playing, how far the recording has been read, which echo bytes were drawn, or which value a decoded reply stored, with its unit. Anyone checking a playback against the file, or logging measurements, has to scrape the window text instead. The observer should get all of this as plain events, in file order. The end of a playback must be reported even when its last line fails to decode.

Today showReply hands the line to decodeReply, which stores any number into the state and returns a ReplyDisplay. The function then routes the text to the caption, a control or the info line, and stops there. playbackStep calls showReply on a line ending in a line feed, on a line ending in a carriage return when an echo record is asked for, and on a complete last line when the recording runs out, after endPlayback. None of these paths tells anything outside the window what happened.

For decoded values I do not want to parse the display text. It is formatted with the user's decimal separator and is meant for people. decodeReply has already written the number into ConsoleState, so a small decodedValue(code, state) in the decoder can read it back with its ProbeValue and unit, and return nothing for codes that store no number. showReply calls it after the display, keyed on the line's first character, and must guard against an empty line before calling front(). If decodeReply throws because a value does not fit, the exception leaves showReply before any value is reported, so the observer gets no value for that line.

Position reports go out just before showReply. That way the observer knows how many bytes of the recording stand behind the value it is about to receive. At the end of the file I report playback_pos minus one, which is probably the position of the last byte actually in the recording, before endPlayback. playbackEnded has to follow the last line, because that line still belongs to the playback. It also has to fire when showReply throws. A local object whose destructor reports the end covers both the normal return and the exception, without a try/catch. Elsewhere, the toggle in Com_play_spl_Click reports playbackStarted with the file length and baud rate, and it reports playbackEnded when playback is switched off. The trace collects the drawn bytes, at most 255 per record, so drawRecord can pass them on with the position.

A test should play a recording and check the order of events: start, then for each reply a position followed by its value, then end. A truncated last line that lacks its carriage return must yield no value but still an end. An oversized value must still produce playbackEnded. Codes without numbers and empty lines must report no value.